In the journal window, screen readers announce the run list, the figures, the chart and the sample hands without any meaningful name. Blind users cannot tell the four panes apart. Each pane should have a short French name a screen reader can speak.

The texts header holds every user-facing French string for the journal as inline constexpr const char* values, such as kJournalLastOfEachLine, kJournalNoHand, kJournalEmpty and the save-dialog captions. The JournalWindow constructor sets object names, widths and word wrap on runs_, figures_, chart_ and hands_, but never gives them accessible names. Assistive tools probably fall back to the widget class or to nothing at all. I want four short names: the session's runs, the figures of the selected run, the estimate after each batch, and the example hands. They belong in the texts header alongside the other journal strings and go through the same text() helper, so they stay in French with everything else. Reusing the object names such as "journalRuns" would be simpler, but those are internal identifiers, not wording for a listener.

In the constructor, I set each name right after resize() and before the existing object-name setup. A test should check that each of the four widgets reports a non-empty accessibleName equal to its matching text.